When one live-streaming capture object is torn down and another is created, the speed-test record carries over. The new object can push to the previous object's best address without asking the dispatch service. Because the old record still says the network watch is registered, a network change during the new object's own speed test can also go unnoticed. The speed record should belong to a single capture object, like the other process-wide services that are reset when it goes away. Also, stopping a speed calculation must end the measurement in progress: no further rounds, and no remaining candidates contacted.

Today the capture object's destructor, unless another object holds the push claim, destroys a set of process-wide services so the next object starts fresh: the network diagnoser, the send manager, the monitor data transfer, the base timer and others. `TRVSpeedUploadManager` is not among them. Its speed utility keeps `optimalUrl`, `speedDate`, `isAddNetNotif` and `isNetChanged` from the previous object's test for as long as the process runs.

Two things go wrong because of that. A leftover `optimalUrl` lets the next object's start take that address instead of dispatching, even when its configuration asks for dispatch. A leftover `isAddNetNotif` of true probably makes the next test skip registering for the reachability notification, so `isNetChanged` is never set during it. The simplest cure that fits the existing design is to call `TRVSpeedUploadManager::destoryInstance()` alongside the other services in `~QZMediaCapture`. Clearing fields by hand at stop or start time is the other option, but it would miss state I haven't listed and would not match how the rest of the process-wide services are handled. The next `shareInstance()` then builds a fresh manager. The lifecycle test that already checks the other services expire after the object is dropped should also hold a weak pointer to the speed manager and expect it to expire, even for an object whose configuration check failed.

One subtlety is timing. The finished test's completion blocks may still hold the capture object briefly after delivering rows. So the test cannot assume the destructor has run the moment it resets its own pointer. It should keep a weak pointer and poll, up to 500 sleeps of 10 ms, until it expires, and only then snapshot the speed utility. That snapshot should show an empty `optimalUrl`, no `speedDate` and `isAddNetNotif` false.

Next, the test must show that the second object actually dispatches. With `privateConfig` false and the dispatch service answering an empty object, `startPush` should still return a session. Exactly one more request should reach the dispatch path, and neither the fast nor the slow measuring server should see any new connection. Then I point the dispatch answer at the fast server and start a second speed run on the new object. The snapshot should show `isAddNetNotif` true once the run starts, and posting `kNetworkReachabilityChangedNotification` should set `isNetChanged`. The run should still deliver a row.

The stop behaviour gets its own test. I want two slow-reading candidates in different regions, five rounds each at 16 KiB. I wait until the first candidate has received a media message, then call `stopSpeedCalc`. The `QZ_LiveStreaming_SpeedStop` notification must arrive. The second candidate must have zero connections, and the first must have exactly one, meaning no further round after the stop. Whether the current measurement loop already honours the stop flag between rounds and between candidates still needs a look; if it doesn't, that loop has to check it before opening each new connection.

The outcome of a stopped run also needs pinning down. The test should accept either rows measured before the stop or a failure callback when nothing was measured, but not silence. The first test needs `<thread>` for its sleeps. Nothing else in the fixture should need to change, though `SpeedRun` and `NotificationCounter` are assumed to behave as in the existing speed tests.